A downloaded document file is never checked against the CRC-32 in its file information, so a corrupted or stale resumed part can end up as the local copy. The fetch should verify the CRC and report a bad whole file back so the document can retry, leaving nothing behind.

Today DocumentTransfer::FetchFile calls document.DownloadFile with an expected CRC of 0. An old comment claims the CRC test belongs to the document, which retries, so the transfer checks nothing. In practice nothing compares the finished file against the checksum the server reported. Any exception deletes localFile and is rethrown. I want the CRC from the file information to reach DownloadFile, so FetchFile gains a crc32 parameter, with 0 still meaning unknown. DownloadFile handles the resume case by fetching the file again whole when the check fails. When the whole file fails the check, it raises DownloadCrcMismatch.

I turn that one exception into a false return, because a mismatch is something the caller should retry, not a hard error. Everything else still raises. In both cases localFile is deleted first, and a normal finish returns true. Every caller of FetchFile and every override has to pass the CRC and handle the bool. I still need to check those call sites. A test should pin down three things: a mismatching whole download returns false with no file left, a failing resumed part is fetched whole again, and other errors still propagate.